The handwriting benchmark only times the recognizer on its own, so it says nothing about what a user actually feels in the window: the delay from lifting the pen to seeing the candidates. I'd like the benchmark to be able to measure that delay on the real pad, run off screen so it works without a display. It should report p50 and p95 for the first 100 common characters drawn stroke by stroke, next to the recognizer's own time on the same drawings, so we can see how much the window adds.

Today the benchmark loads the stroke data, builds synthetic drawings from each character's stroke medians, and scores our recognizer against zinnia across common and traditional sets. It runs in one thread with no Qt. The pad, meanwhile, already keeps a number for the delay from the last pen lift to its candidates (LastLatencyMs) and emits CandidatesShown. So the measurement exists in the window, but nothing drives it in a repeatable way or summarizes it.

I'll add a window mode, behind a separate build switch, VELMORA_HAND_WINDOW, so the plain benchmark doesn't need to link the app. Asked for without that build, it should print that it was built without the window and exit with 2 rather than quietly running the other benchmark. The mode starts a QApplication, falling back to the offscreen platform when QT_QPA_PLATFORM is unset, installs the Qt hooks, creates the main form, points its stroke panel at strokes.bin in the data folder, and opens the pad. I'd rather feed real mouse events to the canvas than call the recognizer through some pad method, because the point is to include the event handling, any threading and the candidate display. That means the pad has to hand out its canvas. Right now Canvas() returns the concrete THandwritingCanvas type, which the test already reinterpret_casts to QWidget; returning a plain QWidget*, defined out of line, keeps the canvas class private and lets both the test and the benchmark drop the cast.

For each sample I clear the pad, then for every stroke send a press at its first point, moves along all its points, and a release with no buttons, then wait for CandidatesShown and record LastLatencyMs. The wait pumps events, blocking up to 5 ms at a time, with a 30-second cap so a stuck pad cannot hang the run. Clearing also triggers a candidate update, so I wait after each Clear too, and once before the loop, since the first one absorbs reading the data. Alongside each stroke I time the recognizer on the strokes drawn so far with steady_clock, so the two columns cover identical drawings. Drawings use the Clean kind with a fixed seed of 1, so the window numbers are repeatable regardless of --seed.

The flag parsing needs care: the existing loop walks arguments in pairs, which suits "--seed N" but not a bare switch. I scan all arguments separately for --window before the pair loop. The samples are built the same way the main loop builds them, so I lift that into a small lambda and use it in both places instead of copying it. In window mode I take the common list and cut it to at most 100.

Percentiles get a helper that sorts a copy and takes the element at p times the size, clamped to the last index; an empty list gives 0 instead of indexing nothing. If a wait times out, the latency read is whatever the pad last stored, which could skew a percentile; that is worth keeping in mind when reading the numbers.

For tests, the pad test should keep passing with Canvas() used directly as a QWidget receiving mouse events. The output table should label the rows as wall clock and state the number of pen lifts and characters, so the figures can be compared across runs.